Some private helper methods are named in PascalCase while the other member functions use lowerCamelCase, for example `identityChange` and `path`. Examples are `LinuxBlockDevice::ReadIdentity` and, in `TransferEstimator`, `Update` and `Average`. Rename these members so their style matches and the code reads consistently. Behaviour must stay exactly as it is.

`LinuxBlockDevice::ReadIdentity` is a private const member. It builds a `DeviceIdentity` from `path()`, the given size, and the vendor, model and serial that `DescribeDisk` returns. It is called in two places: once from `Open`, right after the device is constructed, to fill `identity_`, and again inside `identityChange` to compare against the current state through `IdentityDifferences`. Nearby members such as `identityChange` and `path` already use lowerCamelCase, so this name stands out. The fix is a plain rename to `readIdentity`, with the declaration in the header updated to match. I am not adding a wrapper or alias, because the method is private and every caller sits inside the class.

The same convention pass covers `TransferEstimator::Update` and its private `Average`. `update` is public, so any callers elsewhere probably need renaming too, and I still need to search the project for them. The stat check, the early return and the wording of the "changed from ... to ..." message all stay exactly as they are. No new test is needed. The existing identity-change and estimator tests should still compile and pass unchanged, which confirms the rename altered nothing.